TaskPool has two entry points, the single-job `spawn` and the batch method that queues `count` runs of one job. Each carries its own copy of the same logic: deciding under the lock how many new workers the queued jobs need, counting them in `workers_`, starting the threads, and rolling the count back with a message to stderr if thread creation fails. The copies have already drifted in shape, and a fix made to one could easily miss the other. I want that logic to exist once, with both entry points behaving exactly as they do today.

Today `spawn` pushes the job and, if `idle_ < jobs_.size()`, sets a flag and bumps `workers_` by one. Otherwise it calls `wake_.notify_one()`. When it does start a worker and the thread constructor throws, it takes the lock again, decrements `workers_` and prints "Failed to start a worker thread". The batch method computes `to_start = std::min(count, jobs_.size() - idle_)` under the same condition and adds it to `workers_`. It then loops over thread starts. On the first throw it subtracts the workers that never started, `to_start - started`, logs the same message and stops. Finally it calls `notify_all` when `to_start < count`. The single-job path is the batch path with one job, written out by hand.

I plan to pull this into two private helpers. The first runs under the lock after jobs are queued and returns the number of workers it claimed, already added to `workers_`. The second runs outside the lock and starts that many threads, using the batch method's rollback, which covers one thread as well as many. I prefer this to having `spawn` call the batch method with a count of one. `spawn` moves its job into the queue, while the batch method copies it `count` times, and the two differ in how they wake idle workers: `notify_one` versus `notify_all` only when some jobs got no new worker. Keeping both entry points and sharing only the claim and start steps preserves those differences.

I need to confirm the single-job case comes out the same. With `added` equal to 1, the claim is `min(1, jobs_.size() - idle_)`. That is 1 exactly when `idle_ < jobs_.size()`, and the early return gives 0 otherwise, so it matches the old flag. `spawn` then notifies only when the claim is 0, as before. When the one thread fails to start, the rollback subtracts 1 and no notify is sent, which is also unchanged. The early return matters because `jobs_.size() - idle_` is unsigned and would wrap if computed when `idle_ >= jobs_.size()`.

A test should check the accounting. A single `spawn` with no idle worker starts exactly one thread. A batch of `count` with some idle workers starts `min(count, queued - idle)`. If thread creation can be made to fail, `workers_` should return to its prior value after the rollback.